Wrapping a long line costs more measuring than it should. Before the line is split at all, the whole line is measured once to get an average character width, and that guess holds for every piece. Pasted log lines or long blocks of text make that first full-width measurement costly. When the line mixes narrow and wide characters, the single average is a poor guess for many pieces. The search then also spends extra probes on each piece. Wrapping should cost about two measurements per piece when the text is even, and stay cheap when it is not. The pieces must stay exactly as they are today.

Today `WordWrapMemo::Append` measures the whole line with `TextWidth`. It turns that width into `perLine`, the number of characters that would fit at the line's average width, and passes `from + perLine` to `FittingEnd` as the guess for every piece. `FittingEnd` first checks whether the piece up to `NextBoundary` fits. It then tests the guess and grows or shrinks from it in doubling steps until it crosses the edge, and finally halves the gap. Every check goes through `Fits`, which measures a `mid` of the text. Even a perfect guess costs the full-line measurement, the first-boundary check, the guess and the probe one character past it.

The waste comes from two places. The full-line measurement lays out text that later pieces will measure again. It grows with the line, not with the width. The average also stays fixed for the whole line, so a stretch of wide glyphs after narrow ones throws off every later guess. The fix is to let the measurements themselves steer the search. Each probe's width divided by its character count says how wide a character really was just there. Aiming the next probe at `from + Width / charWidth` then lands close to the edge, much like a secant step.

I am dropping the full-line measurement and starting from `QFontMetricsF(Font).averageCharWidth()`. `charWidth` becomes an in-out argument of `FittingEnd`, so the last measurement of one piece seeds the next. `FittingEnd` keeps a range: `fits`, the longest end known to fit, starting at `from`, and `tooWide`, starting past the end of the text. While the aimed probe lands where it aimed, I keep aiming, clamped into the open range. Once the clamp has moved it, the aim has run beyond what is known, so the next probe halves the range. This keeps the worst case near a binary search and keeps the range shrinking by at least one each step. I could have kept the doubling walk and only updated the guess, but it already needs a separate up and down branch. Letting every measurement adjust the aim is both simpler and cheaper. `Fits` then has no callers and goes away, along with its declaration in the header. The header's `FittingEnd` declaration takes `qreal& charWidth` in place of the guess.

Edge cases need care. A probe can measure zero width, for example when it holds only zero-width characters. In that case `charWidth` is zero and the aim falls back to `text.size()`, clamped as usual. The old code stepped back when the end landed on a low surrogate. I keep that, but check the index against the text size before reading it. If stepping back leaves nothing, or if even one character is too wide, I return `NextBoundary(text, from)`, so a piece always holds at least one character as before. An empty line never enters the loop in `Append`, so it behaves as before. Probes always lie strictly between `fits` and `tooWide`, so `probe - from` is never zero and the division is safe.

Nothing else in `Append` has to change: the break handling after `fitEnd` stays as it is. The glyph-run changes elsewhere in layout are separate from this search. The new include of `QFontMetricsF` belongs in this file.

Tests should check that the resulting pieces match today's. Each piece should fit within `Width`, and, except for the last, should no longer fit with one more character. A single character wider than the width should still come out alone. A surrogate pair at the edge must never be split. A line that runs from narrow to wide glyphs should still wrap correctly. If measurements can be counted, a long line of even text should show about two measurements per piece and no measurement of the whole line.